The settings page offers a language list, but nothing checks it against the languages the product really ships. A pack could be left out, appear in the wrong place, or show its name in English or mojibake, and no test would notice. I want a check that reads the shipped installation and confirms the full list of twenty languages in the fixed order. Each language should be named in its own script and spelling, so users can find their language whatever the current UI language is.

The existing settings-model test, OnlyInstalledLanguagesAreOfferedInTheFixedOrder, feeds a hand-picked set of supported languages and checks the choice and registry behaviour. No test connects the offered list to what the installation actually contains. I want a test that calls SetSupportedLanguages with the language list from the shipped catalogue, read with ReadCatalogueIdentity(ShareDir()). It should then compare ui::InstalledLanguages() against an expected table of LCID and native-name pairs. That needs the ProductCatalogue header in this test file. Other tests in the same effort read the same catalogue, so using it here keeps one source of truth and avoids a second hard-coded list of what ships.

The expected order is the fixed one the UI uses. Simplified Chinese (2052) and Traditional Chinese (1028) come first. The rest run by LCID from Arabic 1025 up to Malay 1086, and Portuguese 2070 comes last. The names must be the endonyms exactly as the UI prints them, including the Japanese "日本語にほんご" form, Arabic, Thai and the Vietnamese diacritics. The byte comparison therefore also catches any encoding slip in the UTF-8 literals.

The test should assert on the size first with ASSERT_EQ, so a missing or extra pack stops the loop before it indexes past the table. It should then check each position's LCID, tagged with its place, and each name, tagged with its LCID, so a failure shows exactly which language drifted. If the catalogue ever gains a language, this test should fail on purpose until someone adds its native name.